The error reporting in the compiler depends on one process-wide global compile state and writes straight to stdout and stderr. Because of that, two compilations cannot run side by side in one process, and tests have to reset a global and capture the real standard streams to check what is printed or counted. I want error reporting, like the rest of the compile pipeline, to work on whichever compile state the caller hands it, including that state's output and error streams. The printed text and the error counts must stay exactly as they are.

Right now ShowFor reads g_state.Pass to decide whether a code uses its pass-1 or pass-2 visibility. ReportError prints info lines and "*Error Line…" messages with printf, writes the internal-error explanation to stderr, and bumps g_state.ErrorCount. SyntaxMessage passes its text on through ReportError as an InfoLine. The rest of the project is moving from g_state to an explicit CompileState& parameter. Statements, the generator entry points, OpenFailure and AnswerOptions are already being converted. That conversion gives each state its own Out and Err streams, so this file has to follow. If it did not, reporting would keep reading and counting the global while everything else uses a passed-in state.

I am adding CompileState& s as the first parameter of ShowFor, ReportError and SyntaxMessage. The pass check and the counter will use s. The three output sites will become fprintf to s.Out, and the internal-error explanation will become fprintf to s.Err. TakeErrorDetail and PrintScriptPlace need s too, so their signatures and definitions have to change wherever they live. The tempting shortcut is to have ReportError grab g_state internally while callers migrate. I am not taking it, because that would keep the hidden coupling that makes parallel states and clean tests impossible. The order of output stays the same: the internal-error line, then the place, then the explanation. The formats and the InfoLine and ErrNone early returns do not change, and Silent still returns without counting.

Every caller of ReportError and SyntaxMessage has to be updated, probably including the parser's error hook. The tests should build a fresh CompileState for each case. For every code in both passes they should check the exact stdout text and that ErrorCount is 1 when something is printed and 0 otherwise. They should also confirm that InfoLine and ErrNone never count, that long text is not truncated, and that only the exact "parse error" string is dropped.